The conversion history names the JPEG format "JPEG". The format popup calls it "JPG", so the same format appears under two names. The history should show "JPG", including records saved before, so users see a single name for one format.

In QConvertedDlg::addRecord, each convertedInfo becomes a record, and its format string is passed to SetFormat exactly as stored. Records written earlier carry "JPEG", which is probably the codec-style name. The popup derives its label from the extension and shows "JPG". New records may well store "JPG" once the writer uses the display name, but the history file still holds old "JPEG" entries. Rewriting the file is more intrusive than needed, and it would not catch a file that comes back later. So I translate at display time with a small helper in the anonymous namespace. It maps exactly "JPEG" to "JPG" and passes every other value through unchanged.

The comparison is exact and case-sensitive. That is fine as long as the old records were written in upper case, which still needs a check. Code that writes the format, and any other code that reads it, should use the same display name, and I still need to check those. A test should convert to JPEG and then confirm that the stored or shown format reads "JPG" and not "JPEG".